The web build's bridge to the game carries its own copy of the rules of play. It decides when a replay starts, stops or diverges, when a rewind is allowed, and whether opened bytes are a save or a picture. It hands the page step codes and error strings to interpret, and it also keeps its own copies of the panel layout, the playfield hit test and the page's keys. This logic already exists, separately, in the desktop window. The page should follow the same rules as the desktop and be told in plain notes what happened, so the two front ends cannot drift apart.

The web file currently owns a Game, a Session, a Recorder, an optional Player and a Rewinder. It strings them together itself. wh_replay_open reads a recording, begins it and marks the rewinder. wh_replay_work and wh_replay_tick return step codes from stepCode and decide whether to drop the player, and on a tick that completes a pass wh_replay_tick marks the rewinder. wh_rewind maps Rewinder::Back onto 0, 1 or 2. wh_load, wh_open_level and wh_is_save let the page decide which kind of file it has. newGame marks an undo step and resets the player. The comments admit that the page must refuse undo and redo while recording or replaying "as the window does", so the page duplicates the desktop's rules in script. That duplication is the real problem: each front end carries the same state machine, and they can drift apart.

I am moving to a session::Driver that both the desktop Shell and this file hold. The driver already keeps history, and start resets the player and rewinding. mayTravel refuses time jumps while replaying or recording and tells a note. play begins a replay and marks the rewinder. load handles the different kinds of loading and calls matchHeldKeys itself. With that in place, the web wrappers become thin. wh_start, wh_work (which takes the clock and a waiting flag), wh_events, wh_tick, undo, redo, wh_new_game, wh_replay_stop and wh_fast_replay all forward to the driver. Backspace becomes wh_rewind_key with a held state, plus wh_rewinding, instead of a per-pass call that returns a code, because the driver runs the rewind inside its pass. All the separate file entry points collapse into wh_open, which returns the driver's verdict as an int. That int is refused, save loaded, new game on the picture, or recording playing, and the seed is passed along in case the bytes turn out to be a picture. wh_load_kept covers restoring the world from the last visit with Loading::kept.

Step codes and wh_replay_error are replaced by wh_news. It drains takeNews and writes one noteText per line. That way the page shows the same wording the desktop shows, and refusals explain themselves. The alternative would be to keep the numeric codes and add more of them, but that keeps the decision logic in the page's script, which is exactly what I want to remove.

Other pieces also move to the shared frontkit directory. The playfield hit test moves to frontkit::overPlayfield. The panel layout becomes text through frontkit::panelLayoutText, so the page builds its controls from the desktop's design. The page's keys come from frontkit::actionFor with FrontEnd::page. wh_action returns the action name, with " replay" appended when the action also works during a replay. wh_help appends a "Page" section from actionHelp and still skips the "Window" section, which now goes through a small lambda over a std::span. The front:: types used here (Soundscape, statusItems, OverlayFacts, statsText, HelpSection, HelpRow) become their frontkit:: equivalents. Saving goes through driver.session().

Some details need care. wh_record_start must finish any recording in progress before creating a new ostringstream, because the old recorder still writes into the old stream. It then calls record and then start, so the seed line follows the header. wh_record_finish should check recording() first and return "" when nothing is being recorded. The game pointer in Web is taken from driver.game(). This only works because driver is declared before game in the struct, so I need to keep that member order. The page's script also has to change to match: the new pass split, draining news after each pass and each action, and the new file-opening flow. That is outside this file.

Tests should pin down the following. A replay opened through wh_open reports 3 and then replays. Undo returns 0 during a replay and leaves a "not while replaying" note in wh_news. A picture reported as 2 starts a new game from the given seed. A save reported as 1 plays on. Holding the rewind key sets wh_rewinding until the key is released. wh_action returns "" for the game's own keys.